Every parse of a JsonObject throws away its script engine and builds a new one. It does this even when the engine was just made and never used, and building a heap is the most expensive step of a parse. A parse should skip that rebuild when it can. It must never reuse an engine that a copy shares or that has already run something, so earlier documents and a copy's changes must still never leak.

Right now parse resets scriptEngine and calls initEngine whenever an engine exists. So a default-constructed object followed by its first parse pays for two engine creations. I want to keep the engine when it is indistinguishable from the one initEngine would make. That means nobody else holds it (use_count is 1) and nothing has run on it since initEngine. To know the second part, I record callsRun() at the end of initEngine and compare later. I could track a dirty flag on every mutation, but that is easy to miss in some path. Counting runs in the engine covers every path.

Edge cases matter. A copy shares the engine, so use_count is above 1, and parsing must rebuild so the copy still reads "{}". A copy that wrote "left" and was then destroyed brings use_count back to 1, but the run count has moved, so the original must still rebuild and not see "left". The test should pin down both cases.